Today the per-frame exchange with the webcam app sends its request and then blocks until the answer arrives. The caller cannot copy the frame while the app prepares its reply, so each frame pays for that round trip in full. Callers need to send the per-frame request, do their own work, and then collect the answer, ideally without waiting by then. The usual time bound and the out-of-step protection must still hold.

Right now `Exchange` does all of it in one body. It refuses when `mOutOfStep` is set, computes a deadline from `boundMs`, writes the command code with `Transfer`, then reads a `Status` within the same deadline. Any failure marks the connection out of step, and a time-out logs an error. `FrameTick` goes through this, so the caller sits idle for the whole round trip. I will split the body into `Request` and `Answer`, both working against an absolute tick `deadline`. `Exchange` becomes their composition, so every other command keeps its behaviour. The frame tick then gets two public halves that keep the sent state, deadline and bound in members between the calls. `FrameTick` itself is simply send followed by finish.

The risky case is a send whose answer is never read. That answer would then be taken as the reply to the next command. So `Request` clears the pending flag and marks the connection out of step if it was set. A finish with no request sent returns false and reads nothing. Tests should pin both cases: a finish alone touches no pipe, and send followed by another command fails until reconnect.